The picker's new category of today's formats has two pages, but which page was last shown is neither remembered nor restored as it is for video and audio. The choice should persist between sessions like the other two, and a settings file from before should still open page one.

Right now the main window keeps only video_page and audio_page. It takes them from ReadSettings in LoadSettings, writes them back in SaveSettings, and passes them to the picker through its host pointers. PointerOverCategory and SwitchPage handle categories 1 and 2 by hard-coded cases, so the formats category always opens on its first page and nothing records a switch. I am adding a third flag, formats_page. It goes in the same places: the TSettings field, the TFmMain member, the host pointer, and read and write under the "plane" section with the key "formats".

Rather than grow the ternary chain in the picker, I route the lookup through one category-to-flag helper, PageFlag. SwitchPage then works out its target from the panel table instead of from panel names. Any category without a flag gets nothing written. The default of true matters most. An older file with no "formats" key has to read as page one. A test should cover that, the round-trip to false, and profile numbers above the new last profile, which fall back to the start-up profile.